Adornments such as underlines, strikethroughs and line-level marks are placed using a fixed per-character advance from the line's left edge. Once a line is set with real glyph positions and widths (fitted or justified), those marks drift away from the text they belong to. Adornments should follow the glyphs as the line was actually set.

Right now WaxGeometryImpl::GetGlyphX returns place_.left plus the offset from lineStart times place_.advance. GetGlyphWidth returns advance for every unit except one before lineStart or the closing return. That is the simple line model, and it stops matching once a line's set glyphs differ from it. I want WaxPlace to carry per-unit glyphX and glyphWidth vectors, filled when the line is drawn. The geometry reads from them and falls back to the advance model only when they are empty, so places built without setting behave as before.

Edge cases. An index before lineStart gives left for X and 0 for width. An index at or past the end of the vector gives the right edge of the last glyph for X and 0 for width. The returnAt check stays ahead of the vector lookup, so the return still has no width. The callers in the drawing code have to build one place per line with the set positions, and derive the run places from it. A test should compare adornment X and width against the glyphs the line was set with, including a fitted line.